When the SMS gateway runs headless, as the systemd service or from a terminal with no display, a shell user has no way to start or pause it, or to see what its Information page would show. A service whose "Start Service when OS starts" is cleared comes up Paused and stays that way unless someone reaches a desktop tray. The config tool should take `start`, `pause` and `status` commands that act on the gateway already running from the program directory. When that gateway cannot be reached, the tool should say why plainly.

Today vexlo-config parses its command line into a Command whose Kind is one of list, get, set or help. Each of those works on the configuration file of the program directory and holds a ProgramLock until it ends, so no gateway starts while the file changes. None of them talks to a gateway that is already running. The usage text even tells the user to stop the gateway before `set`. The headless gateway's window does have start and pause commands, but they can only be reached from inside the process.

The other side is being built alongside this: the headless runner opens a control listener in the program directory and hands it to HeadlessWindow. The window answers `start`, `pause` and `status` requests from its loop, and `status` replies with key = value lines copied from the Information page. On this side I add a fifth Kind, kControl. ParseCommand maps the three verbs onto it and keeps the verb in `name`, whose comment I widen to cover this use. Each verb takes no further arguments, so parsing fails if anything follows it.

In Run, the control branch has to come before the ProgramLock is taken. The running gateway itself holds that lock, so taking it here would refuse or block exactly when there is a gateway to talk to. The branch still sits after program_dir is resolved, so `--dir` keeps its meaning. The ControlExchange helper probably resolves the socket relative to the current directory, so the comment says "the gateway running from the current directory". It still needs a look whether Run changes into program_dir before this point. RunControl prints the reply to stdout and returns 1 when the reply starts with "error:", 0 otherwise.

The failure messages matter most to a shell user, so RunControl maps errno to a clear cause. ENOENT or ECONNREFUSED means nothing listens: either no gateway runs, or it runs with its desktop window, which does not open the channel, so the user should steer it from its tray. EACCES or EPERM means the gateway belongs to another user, and the message suggests sudo for the service. Any other errno is reported through FormatLastError. I capture errno right after the call so nothing clobbers it. The reply timeout, kControlReplyMs, is set to 10000 ms. The window serves at most one request per loop pass and skips serving while its exit timer runs, so a generous wait avoids false failures. A shorter timeout would be tempting but would misfire when the gateway is busy.

The usage text gains lines for `start|pause` and `status`. A test should pin down the scenario the service test starts on: set start_with_os=0, bring up the service and see it Paused, run vexlo-config start as a separate process, and confirm messages go out. That test also needs the config tool copied next to the server binary. A smaller test should check the exit code and message when no gateway is listening, and that an extra argument after a verb fails to parse.